Some code needs the container backlink stored in a .dbf header, meaning the path of the database a table belongs to, and not just a yes/no answer to "is this a container table". Today the header-reading helper only classifies a file as free, container, or not opened, and it throws away the backlink it has already decoded. The goal is to read a table's backlink on its own. Unreadable files should give "no answer" rather than being treated as free. Listing behaviour must stay exactly as it is.

Right now listingOf opens the file with RawFile, reads the first kHeaderSize bytes, and checks the type byte against fileTypeInfo. It returns NotOpened for types FoxPro does not open. Otherwise it reads the full header up to headerLengthOf, capped at the file size, and decodes it with DbfHeader::decode. It then keeps only whether backlink is empty. Any RuntimeError collapses to FreeTable. The decoded header holds exactly what the new caller needs, so the cleanest route is to separate reading from classifying. A helper returns std::optional<DbfHeader>, with nullopt when the file can't be read. listingOf then becomes a thin mapping on top of it, and a backlink accessor becomes another thin mapping.

The awkward part is the NotOpened case. It is decided before decoding and has to stay distinguishable from a read failure for listing. An optional can't carry both. So I pass an optional out-flag, and the type check runs only when that flag pointer is given. A caller that wants only the backlink skips the type check and decodes whatever it can. For dBase 7 and similar types, the decode may throw and land in nullopt, which seems acceptable. An empty file skips the type check in both paths, as it does today.

Tests should confirm listingOf is unchanged: NotOpened for a non-opening type, FreeTable for an empty backlink and for unreadable files, and ContainerTable otherwise. They should also check that backlinkOf returns the stored bytes for a container table, an empty array for a free table, and nullopt for a missing file. Whatever code is meant to consume the backlink still needs to be wired up, and the file probably needs the optional header included.